The C++ test helpers `Server` and `ClientOf` in this test fixture do not match the project's formatter output. The argument-vector initializer and the conditional return are laid out differently than clang-format would produce. Format these two spots so the formatting check passes without changing behavior.

`Server` builds its shell argument list in one braced initializer. That list is currently wrapped after the `-l` argument, with a continuation line aligned under the first element. `ClientOf` returns either an empty vector or a single `ROS_DISCOVERY_SERVER=` entry, and the whole ternary sits on one long line. Both are probably just out of step with the configured clang-format style, most likely its column limit and its break rules, so the formatter check flags this file. Editing the style configuration would also reflow every other file, so I am matching the existing style here instead.

The change is whitespace only. I break after the type `std::vector<std::string>` and keep the `args{...}` initializer on one indented line. I split the ternary before the `:` and align it under the `?`. The argument order, the `-b` backup flag and the empty-servers case all stay the same, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.